A Nirk recording can be damaged so that frames from late in the file end up where its first key frame was. The reader should not then treat those later frames as the start of the recording or deliver them before the rest. It should begin at the first key frame that agrees with the start time in the header. Picture times should come out in order, reading should still reach the real last picture, and the damage should be reported. A seek to the begin time should land on that key frame, so playback and listing show the recording's true span.

Today the Nirk damage suite runs the demo through `StandardDamage` and a header-time damage only. Nothing checks what happens when intact-looking frames from another part of the file sit where they do not belong. The other families' damaged-copies tests are gaining `OutOfPlaceDamage`. The shared `ReadThroughTwice` helper now records `videoPts` in read order. The suite's description now says that frames out of their place are not delivered among the others. Nirk should be held to the same promise, so I add `OutOfPlaceDamage` to its list in the damaged-copies test.

The generic damages prove that nothing is delivered out of order. They do not pin down the case that matters most for Nirk, which is the front of the file. If later frames land at the chunk's front, a reader that takes the first key frame it meets as the begin would report a begin far past the header's start. It might also hand those frames out before the real ones. I want a dedicated test for this. I write a six-second, one-channel demo and read it whole to collect its key-frame times, requiring at least four. Then I find an "00ip" chunk three quarters in and copy 4 KiB of it to 0x10000, over the first key frame. The intent is that the header's start then agrees with the second key frame.

The test should pin down several things. The open must succeed. `beginPts` must equal `keys[1]`, not the pts of the copied frame. `videoPts` must be sorted, and `lastVideoPts` must match the undamaged read, so the reader passes over the intruders and still reaches the real end. `DamagedRanges` of the problems must not be empty.

The seek matters separately. An index or a scan could still point to the copied frame at the front. So the test calls `SeekIFrame` to `keys[1]`, skips non-video frames, and expects the first picture to be `keys[1]`.

The reader's begin detection probably needs to check frame times against the header's start rather than trusting file order. That still needs a look in the plugin.